The registry code keeps private copies of two small helpers: a class that owns a file descriptor and a loop that writes a whole buffer, retrying on EINTR. Other platform and debug code has its own versions of the same loop, and the project already has a shared descriptor owner whose method names differ from the registry's copy. The copies can drift apart in how they handle errors. The registry should use the project's shared descriptor owner and a single shared write-everything routine. How registry keys are opened, read and written must not change in any way users can see.

Today the registry source defines its own descriptor owner in an anonymous namespace, with Valid, Get, Release and Reset, plus a WriteAll that loops over write(2). It retries on EINTR and returns false on any other negative result or on a zero-byte write. The file descriptor class mirrors one the project already has, and the write loop is repeated elsewhere: DebugOutput has one that silently stops on error, and RenameNoReplace has one that takes a pointer and a size. So I am removing both local definitions from the registry. It will include the shared UniqueFd header and a shared WriteAll header, and the sibling files will switch to the same routine, so that only one write loop is left to get right.

The shared UniqueFd uses lower-case names: valid, get, release, and a close that returns the close(2) result. Most call sites only need a rename. In OpenKeyFolder, release is still what hands listFd over to fdopendir. In OpenKey, release is still how the final descriptor becomes the plain int the caller gets back. ReplaceValuesFile is the one place with real semantics. It currently calls ::close(fd.Release()) so that it can check whether the close succeeded before the rename. fd.close() == 0 states this more directly, provided the shared close leaves the owner empty so the destructor does not close the descriptor a second time. I want to confirm that in the header before relying on it.

I considered keeping the local class and only renaming its methods. That would still leave two owners to maintain, and it would not remove the duplicate write loop. I also considered a thin adapter that keeps the old names, but that would hide which type is actually in use. Calling the shared helpers directly is the smallest change that removes the copies.

Errno behaviour matters in some places. OpenKeyFolder returns the failed fd and relies on errno still being the ENOENT it sets itself after a search that finds no match. OpenKey then tests errno == ENOENT before calling mkdirat. The local Reset only closed a descriptor that was non-negative, so destroying or reassigning an empty owner never touched errno. The shared type has to behave the same way when it holds nothing, which I will check. The same concern applies to `fd = OpenDirectoryAt(...)` inside the candidate loop, where the assignment replaces an owner that is already invalid. For WriteAll, the registry only looks at the boolean result, so any errno choice the shared routine makes on a zero-byte write does not affect it. It does matter for AppendFile, which now copies errno into m_writeErrno where it used to record ENOSPC itself. The shared routine probably sets errno for that case, but it needs a look. The registry calls WriteAll without qualification, which probably resolves through the platform namespace, and the build will confirm that.

Other code has to follow. DebugOutput's old best-effort loop becomes a wrapper that ignores the result. RenameNoReplace's call site passes a string_view built from the buffer and the read count. The registry's includes gain the two headers, and no registry behaviour changes beyond the renames.

Tests should pin down the following. Writing a value and reading it back gives the same bytes. After ReplaceValuesFile succeeds there is no leftover values.reg.tmp. A key folder that exists only with different case is still found. Creating nested keys still works when a folder already exists. A failed open still reports failure rather than a garbage descriptor. Descriptor counts before and after a sequence of registry operations should match, to catch a double close or a leak caused by the new close semantics.